The benchmark and test sources are not laid out the way the project's formatting settings produce. Running the formatter over them rewraps a lot of lines: long snprintf argument lists, string concatenations, initializer lists, ternaries and constexpr string initializers. It also changes the spacing before trailing comments. As a result, every real edit picks up unrelated whitespace churn. It is also unclear what the canonical style is. Bring these files into line with the formatter's output so that formatting checks pass and later reviews show only meaningful edits. Behaviour and all generated text must stay exactly the same.

This file builds synthetic benchmark data. The `uuid` helper formats a hash into a UUID-like string with snprintf, `prose` cycles through a fixed word table, and `snapshotJSON` assembles messages whose text and html are built from concatenated literals. Several of those lines exceed the project's column limit. The closing `// namespace` comments use one space before the slashes, while the formatter wants two. Nothing here is functionally wrong. The source just doesn't match what the formatter emits, so reformatting any nearby code makes these lines move too.

The fix is to take the formatter's output as it comes. I don't want to hand-pick a wrapping style that looks nicer and then fight the tool on every run. So the snprintf call breaks after `(x >> 16) & 0xFFFF` and continues with the remaining arguments. The word array pushes its last element, "a", onto a new line. The "Answer directly…" ternary splits with the colon aligned under the question mark. The html concatenation breaks before the closing "</p></div>". Both namespace-closing comments get two spaces. The same rules apply to the other test files that change alongside this one. There, constexpr string initializers wrap after the name with a leading `=`, `makeMessage`'s parameters move to their own line, and the one-line `crew()` body expands. That mix tells me the whole tree is being reformatted together, not just this file.

The main edge case is string content. Wrapping must only happen between tokens, never inside a literal, or the generated data would change. Where the formatter splits a long adjacent-literal string in the other files, such as the "[User " / "message]" split, the compiler rejoins the pieces, so the bytes are identical. Here in the benchmark, every operand and format specifier stays the same, so `uuid`, `prose` and `snapshotJSON` produce the same output. The escaped UTF-8 sequences in the word table are untouched.

I'll also check the other sources for stragglers, because any file left unformatted would fail a formatting check. Where the check is wired into CI or a pre-commit hook, it should probably be verified against the committed config.

No new test is needed for behaviour. The existing tests comparing exact composed text, like `ComposesTheExactTextForEachShape`, already pin down that the split literals still concatenate to the same strings, and they should pass unchanged. For the benchmark, it's worth confirming that `snapshotJSON` still emits byte-identical JSON for a given message count, since the benchmark numbers depend on that input staying fixed. Running the formatter again over the tree should produce no further changes.